The till re-prepares the same SQL on every sale. Reopening the basket dataset and running the posting statements again each prepare their statement from scratch, and on Firebird preparing costs about as much as running it. I want these statements prepared once. A dataset's select should stay prepared across reopenings, and a transaction should be able to keep a statement it runs repeatedly across its commits. Reuse must not go stale: each run has to use the current parameters and SQL text, and everything must keep working after the database is closed and reopened.

Today `Dataset::open` builds a fresh `Query` from `m_selectSql` on every call, and `closeCursor` simply destroys it. Every reopen of the basket therefore prepares the select again. The one-shot helpers `Query::scalar` and `Query::exec` also construct a new `Query` each time. That is fine for rare work, but a till posts the same few statements at every sale, so this is all repeated prepare cost.

For the dataset, I plan to own the select in `m_select`, created once and reused. `m_cursor` becomes a plain pointer that marks the select while rows remain to read, and `closeCursor` closes the query instead of freeing it. On each `open` I reset the SQL with `setSql` and call `clearParams` before binding `m_params`. That way a changed `setSelectSql` or a dropped parameter cannot leak in from the previous opening. I am relying on `setSql` to re-prepare only when the text actually differs, and I should confirm that. `setTransaction` must close the cursor and drop `m_select`, because a statement is bound to its transaction.

For repeated postings, the dataset's per-table `m_statements` map already suggests the pattern. I plan to give `Transaction` a map from SQL text to an owned `Query`, exposed as `kept(sql)`. It prepares a statement on first use and returns the same object afterwards, including after commits. I prefer this to a global statement cache on `Database`. The transaction is what the till already holds for a sale, and tying lifetime to it keeps ownership simple. I am also pulling the bind-execute-rowsAffected sequence into `Query::run` so that kept statements and the static helpers share it.

The risky edge is reconnection. Closing the database frees every statement handle, so a kept query or a dataset select must notice that it belongs to a dead attachment and prepare again on its next use rather than use a stale handle. That behaviour needs a look inside `Query`. Commits are another edge case. Ending the transaction closes cursors, and `Dataset` already reads its remaining rows on `aboutToEnd`, so reusing the same select after a commit should only require closing it cleanly before re-executing. The kept statements carry their bound parameters over from the last run. I will document that.

The test should pin four things down. First, the select's `MON$STATEMENT_ID` for this connection stays the same across a commit and a reopen with a new parameter, and the new parameter actually changes the result. Second, `kept` returns the same object after a commit and gives the right count. Third, after `close` and `open`, both the kept statement and the dataset run again with correct results. Fourth, switching the select text afterwards is honoured: a new `ID` column comes first and both rows are returned.